There is no way to see how a chosen face, size, style and colour will look before the text is placed. The text dialog needs a preview drawn with exactly the font the text item itself uses. Formats also need to record whether face, colour and size are set.

Today the only way to get a QFont from a CharFormat is the item's Font(), which reads the item's own format_. A preview widget holds only a bare CharFormat and has no item, so it cannot reach that code. I could copy the font-building steps into the preview, but they would drift apart: the pixel size of height × 0.05 rounded and held to at least 1, and the bold, italic and underline bits. Building a throwaway CTextItem just to call Font() is clumsy. So I make a static FontFor(const CharFormat&) and have Font() simply return FontFor(format_), so there is one source of truth.

The style bits 1, 2 and 4 serve as their own mask bits. Face, colour and size have none, so I give them high bits well away from the effect bits. The font toolbar probably needs these to mark which fields a format actually sets. Tests should check that FontFor matches Font() for the same format, that a tiny height still gives pixel size 1, and that the new mask bits do not overlap the style bits.